All-transits reports and their CSV export treat each zone as a fixed offset in whole minutes east of Greenwich. Where clocks change during the period, the times and zone labels printed for a transit's start and end can be wrong, and so can the birth instant. Each instant should be shown with the offset in force at that moment.

Right now TransitRecordText takes an int16_t tzMinutes and passes it to a local InstantText helper. That helper hands FormatReportInstant either the day (at a period edge) or the local-day instant, always with the same offset. The CSV path does the same: AllTransitsInstant turns the local value into UT with LocalDayToUt and that single offset. A fixed offset cannot follow a daylight-saving change, so every end gets one zone label no matter when it falls. I'll pass a ReportZone instead and ask it for the zone text at the crossing's UT julianDate, which the end record now carries. For a period edge, which means 24:00 of `day`, I'll ask for the text at the end of that day, TextAtEndOf, and not at its start, because a change during that day has to be counted.

I'm making EndText public and declaring it in the header, since callers outside this file probably want the same end text. The record key still takes its last kInstantKeyLength characters, so the record layout stays the same. Tests should cover an end on each side of a clock change and an edge on the day of a change, checking both the time and the zone label.